The icon-scheme table in Schemes() and the unknown-scheme check in main() are hand-formatted in a way our formatter does not produce. Each scheme initializer packs its leading numbers onto one line, and the unknown-scheme guard is a long single-line `if`. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails format checks. The file should match the project's formatting style without any change in behaviour.

Right now each entry in Schemes() (toolbar, title, titleclose, chooser) starts with its three leading numeric fields on one line, such as `6, 24, 1.8`, followed by the three colour triples on their own lines. The formatter won't keep that mix. Once an initializer list wraps, it puts each element on its own line, so the numbers have to split out and align with the colour triples. In main(), the guard that returns Fail with "unknown scheme '...'" when schemes doesn't contain schemeName is a single line, and it's probably over the column limit. The formatter wants the return statement on the next line under the `if`.

I'm applying exactly what the formatter would emit rather than reworking things, for example by splitting Scheme into named fields or adding braces to the `if`. That keeps the file stable under repeated formatting runs and keeps the change purely whitespace. The numbers, colours, scheme names and error text all stay the same, so the generated icons and failure messages don't change. The field order in each initializer is untouched, so aggregate initialization still maps to the same members. No test needs to change. The useful check is that the formatter is idempotent on this file afterwards and that the output files are byte-identical to before.